The default marks for blanks and tabs are the shipped English texts "SP" and "TAB". The review dialog shows them as stored, whatever the interface language is. It should show them in the user's interface language, as the rest of the interface does. A mark the user typed himself must still appear exactly as he entered it.

Right now the review dialog copies options.TabString() and options.SpaceString() straight into input.tabString and input.spaceString. The shipped marks "SP" and "TAB" are stored in the profile as literal text, so a German user sees "SP" where the string table has "LZ". The same gap exists in the result sheet's key-delay input, the desk game's labels and the view option page. I want one mapping that all of them use. ShownSpaceMark and ShownTabMark, in a new users/viewmarks.h, take the stored text and a text lookup. Here I pass env.Texts(). Translating at display time is better than rewriting the profile, because the profile stays neutral and a change of language just works.

The edge cases are a custom mark such as "_", which must pass through untouched, and an empty mark, which means blanks have no mark. A language without the key, or no texts at all, should fall back to the shipped text. The option page also has to store the translated mark back as "SP". A test should pin down both directions and the custom-mark case.